Object records read from a stream can carry any 32-bit integer for a control's Left, Top, Width, Height or shadow depth. Today extreme values such as INT_MAX or INT_MIN cause signed overflow in bounds sums, in shadow offset negation and in rescaling, so results are undefined. Reading such a record should give controls sane, in-range geometry and never overflow afterward.

Right now TVGraphicControl::readProperty passes reader.readInteger() straight into setLeft, setTop, setWidth and setHeight. boundsRect then computes m_left + m_width in int, which overflows when both are large. shadowOffsetOf and highlightOffsetOf compute -d and -h, and that has no int result when the depth is INT_MIN. roundHalfEven casts the rounded long double to int, which is undefined once a scaled value leaves int range. I want to fix this at each step where it goes wrong. Clamping coordinates on read to a generous bound, 1 << 24, keeps real layouts untouched and leaves headroom for sums. I still guard boundsRect with a qint64 sum clamped to int, and roundHalfEven with a clamp, because setters and applyScale can still push values past that bound. Depths are not clamped on read, so negation needs its own guard that maps INT_MIN to INT_MAX.

The test should read a TVPLabel with Left INT_MAX, Top INT_MIN, Width INT_MAX and Height -1. It should check that the read values land at 1 << 24 and -(1 << 24). It should also read DepthShadow INT_MIN with sdLeft and check that the shadow offset comes out as (INT_MAX, 0). Then applyScale(200) must saturate left and boundsRect().right at INT_MAX.